When audio fails to start, users only see "Error: Please check the audio settings", with no clue why. The reason the back end gives should be printed to standard error, naming the driver and the output device. If no reason is given and the device simply is not there, it should say so. The settings should also keep the rate and buffer size the stream really runs at, but only sizes the dialog offers. When a running stream is lost, audio should restart quietly if its devices remain. Otherwise the user should be told once, and audio should start again after the devices return.

Today, when starting the stream goes wrong, the host shows the message box text "Error: Please check the audio settings" and nothing more. `ErrorCallback` prints "errorCallback:" lines for errors the back end reports through its callback, but there is no single line that says which driver and device failed, or why. That matters most on a user's machine, where a PulseAudio server that refuses the connection or a JACK client that cannot be activated looks no different from a bad setting. I want one line on standard error, prefixed "tolvane: cannot start", with the driver name, the quoted output device and the back end's text. When the back end gives no text and the named output device is not among those listed, the line should end in "no output device of that name" instead of an empty reason.

The back end can fail in four ways that must all end in the same message box and leave `mRunningState` at a default `AppState`. The open call can fail. The start can fail through the error callback after the open succeeded. Or there can be no device at all, or none of that name. In the no-device case the stream is never opened, so the reason has to come from the back end's stored error, not from a thrown exception. To drive these in tests, the fake back end needs switches for a failing open, a failing start and a canned error string, and the fixture resets them for every test. The test captures standard error for each case and compares the whole line, so the wording and the trailing newline are fixed.

The second need is the stream settling on something other than what was asked. A server may impose its own period, and the device may run at another rate. `mState` should then hold what is actually running, and `mRunningState` should equal it, so that later comparisons do not see a pending change that is not real. I must not write back a size the dialog cannot show, though. A forced 100 frames should leave the buffer at 128, while 256 is taken and 44100 replaces 48000. I take the rate unconditionally and take the size only when it is in the offered list. Clamping to the nearest offered size was an option, but it would record a size the stream is not running at.

The third need is a lost stream. `TryToChangeAudioDriverType` currently closes any open stream before dropping the back end. For a lost stream that close reaches into a server that has gone away. I will skip `CloseAudio` when `IsStreamLost()` is true and let the stream go with its back end when `mAudio` is reset. `CheckAudioStream` then returns false when nothing is lost. When the stream is lost, it builds a new back end and reopens the stream without showing anything if the devices are still listed.

If the devices are gone, `CheckAudioStream` still returns true, because it acted, but it leaves no stream open and shows one message starting "Error: The audio stream stopped". A second check must return false and show nothing, so the host has to remember that it already told the user. Recovery goes through the normal path: `RefreshDevices` finds the devices again, and `TryToChangeAudio` succeeds without a second message.

The tests should pin down all of this. Each failure case needs its exact standard error line, the single message box and an unchanged running state. The rate and size cases need to check both `mState` and `mRunningState`. The lost-stream sequence should cover a quiet restart, one notice only, and a clean start again after refresh.